The design surface's constants header still carries Windows-era numeric identifiers that no longer mean anything in the Qt port. These are the private message numbers between a document's windows, the context menu's resource and command ids, and the property dialogs' resource numbers. The messages already travel as document signals, and the menu items are ordinary actions. Yet the design view still looks its menu items up by these ids, and comments keep referring to them. I want these numbers gone so the header holds only real sizes and texts, and nothing depends on the stale ids.

The header begins with private message numbers: WM_CARDLIST_REFRESH, WM_ALIGN_ALL, WM_ARM_CONTROL and WM_DISARM_CONTROL. It also notes the WM_LEAVE_FULLSCREEN value. It defines IDR_DESIGN_MENU and three ID_DESIGN_* command ids, plus IDD_* numbers for eight property dialogs. The document already carries those requests as signals (alignAllRequested, armControlRequested and the rest), so the message numbers are only named, never sent. The one live use I know of is DesignView. Its createMenu stores each action's id in setData and in a std::map, and commandAction(int) does the lookup. openContextMenu then indexes that map to enable Delete and Properties.

I will remove all of these constants and keep only the menu texts and the dialog titles, with short comments above them. DesignView gets three plain members, m_deleteAction, m_alignAllAction and m_propertiesAction, set from what the add lambda returns, and one accessor for each. An int lookup only made sense while the ids existed, and a fixed menu of three items doesn't need a map; named accessors also can't return null for an unknown id. While I'm in createMenu, the texts can go through translated() rather than a raw UTF-8 conversion. The <map> includes go, and comments that cite WM_* numbers or resource 183 get rewritten to describe the requests in words, in DesignView.h and DeckDocument.h. MainWindow appears to look menu items up by identifier as well, so that still needs a look. I also need to grep for any other use of the IDD_ numbers before deleting them.

The DesignView test should keep pinning the same behaviour through the new accessors. The menu still has five entries, the two separators included. Align All's text is "&Align All". A right-click on empty canvas disables Delete and Properties but leaves Align All enabled. A right-click on an element enables both, and triggering Delete removes the child.